When a selection is drawn in parallel bands, the bands are cut at equal heights. If the selected objects sit in only part of the area, one band does nearly all the work while the others stay idle. Bands should be cut so that each gets an equal share of the drawing work, and what is drawn should not change.

ImageCanvas::PaintInBands splits the paintable area into bands of equal height, at most one per BandWorkers thread. Drawing cost follows where the objects are, so a selection in one corner leaves most threads with nothing to do. I plan to let callers pass an optional estimate of per-row work, a TRowWork callback that fills one double per row. ImageCanvas would then cut the bands at equal cumulative work through a shared edge helper that still keeps kMinBandRows per band. The estimate only decides where the cuts fall, never what the bands show, so a rough guess is fine. If no callback is given, the cuts stay at equal heights.

The virtual signatures in the base class change for PaintInBands and DrawPicture. In this file, the default Canvas versions only gain the extra parameter and ignore it. The default PaintInBands still runs paint once on this canvas, and DrawPicture still returns nullptr. DrawPicture in ImageCanvas forwards the callback to its inner PaintInBands. The move tool supplies a callback built from the selection's indices. Tests should check that the band edges are increasing and cover the whole area, that every band has at least the minimum number of rows, that all-zero or missing work gives equal heights, and that the painted pixels are the same with or without the callback.